Every test that puts a simulated device behind a port number does the same work its own way: it registers the device under a name, writes a port map, points MBUS_PORT_MAP at it, and unregisters it afterward. One fixture here uses a fixed "e2e" name and a hand-built PortMap. I want one shared way to do this that cleans up after itself, so fixtures stop drifting apart and colliding.

Right now this fixture calls serial::RegisterSimulatedBus("e2e", bus) in SetUp and unregisters it in TearDown. It also builds its own PortMap from "sim:e2e" and skips the MBUS_PORT_MAP file the other suites use. The logger and modem fixtures, FakeLine and the engine SimulatedPorts all repeat the register, write, set env and unregister steps. Each one except FakeLine has its own serial counter. FakeLine even calls setenv and unsetenv globally and writes files in the temp directory. I'm adding testsupport::SimulatedPortMap in tests/support/sim_ports.h. It takes a name prefix, and Attach(port, device) covers all of these steps, with undoing tied to the object's lifetime. That is cleaner than copying the ScratchDirectory and ScopedEnv pattern into yet another place.

Here, `ports{"e2e"}` replaces both the TearDown and `map`. The tests that used `map` probably need a look so they resolve ports through the shared map. Destruction order matters: `bus` is declared before `ports`, so the registration goes away before the bus is released. A test should check that two helpers with the same prefix don't clash, and that the name and environment are restored when the helper goes out of scope.